When a cell holds an interfaced object placed before the text, the painter makes room using a generic graphic extent. The object's own reported size is not used. So the text does not shift by the width the object declares, and it disagrees with what the grid's cell graphic size query reports. Text should step aside by exactly the object's own width.

Today takeGraphicExtent in TCellPainter gets GW and GH from graphicExtent for every cell graphic type. For a ctInterface graphic, that ignores the size the object itself reports through GetExtentX and GetExtentY. The grid's size query (CellGraphicSize) probably already asks the object, by way of decorationExtent. So the painter and the query can disagree about the object's size. The fix is to branch on CellType in takeGraphicExtent: for ctInterface, ask g.decorationExtent(RealCol, ARow, *Graphic, 0), the same route the size query takes. That keeps a single source of truth for the object's size. Teaching graphicExtent about interfaces would instead duplicate logic the grid already has, and the two could drift apart. Every other type keeps the existing graphicExtent path, so its behaviour is unchanged.

The test should use an object that reports 30 by 16 and draws nothing. It paints "WW" in blue in a wide column, then attaches the object with haBeforeText. It checks that CellGraphicSize reports {30, 16} and that the blue text's left edge moves right by exactly 30 pixels. At the end it removes the graphic.